Several test sources no longer match what the project's configured formatter produces. Running the formatter over them rewrites many lines, mostly the long data-driven rows that stream a row name, arguments, expected mode, expected paths and flags. Every unrelated edit then drags in formatting noise, and any format check flags these files. I want these test files formatted exactly as the formatter emits them, so a format run leaves them untouched. No test values, row names, column order or behaviour may change. This is a layout-only cleanup.

The command-line parser test builds its data table in parse_data with QTest::newRow chains. Each chain streams the argument list, the expected Mode, the expected input and output paths, and the force and classicKeys flags. Most rows are wrapped so that adjacent string literals such as the two expected paths, or the two empty strings in the error rows, sit together on one line. The current formatter does not lay them out that way. It starts a new line between two consecutive string literals in a << chain. Where the name and the first values fit, it keeps them beside newRow; otherwise it moves the whole chain to a continuation line. So the existing wrapping probably came from different formatter settings or from hand edits. Either way, a fresh format pass disagrees with nearly every row.

The same mismatch shows up in the sibling test files. In the schema test, long string concatenations put the + at the start of each line, where the formatter wants it at the end. A continuation in an index list is misaligned by one column, and a long CreateDatabase call needs breaking after the assignment. In the tdx test, a trailing comment is padded to align with others, and a few rows are wrapped the other way round. In the batch conversion test, a CatalogueFixture::write call and a run call are wrapped differently from the formatter's layout. None of this is a bug in behaviour. It is drift between the checked-in layout and the tool's output.

I will simply apply the formatter's output to these files and not hand-tune the layout. I considered wrapping the data rows in formatter-off markers to keep the current grouping, where both paths read side by side. That would leave islands the tool never touches, and the next person's edits would drift again. The string-literal split is a little less pleasant to read. Still, a layout the tool reproduces every time is worth more than a hand-picked one that a format run keeps fighting.

The one real risk is changing meaning while moving tokens around. In these tables, two adjacent string literals separated by << are two separate column values. If a << were dropped, they would merge into one literal and silently shift every column after it. So for each row I must check that the column count stays at six: arguments, mode, input, output, force and classicKeys. The exact strings must survive too, including escaped backslashes like "C:\\Data\\Art.tdb", quoted values with blanks, and empty strings. In the tdx test, the expected message pieces built from formatError plus a line number must keep their order. In the schema test, the concatenated error text must keep its exact spacing and punctuation.

Beyond the four test files visible here, other sources may need the same treatment. It is worth running the formatter across the whole tree so the cleanup is complete rather than file by file. No production code or build file should need to change for this.

For verification, the test suites should build and pass exactly as before, with the same row names and the same number of data rows for each test function. A formatter dry run over these files should then report no further changes. That is the property this work is meant to establish, and what a format check would hold in place from now on.